Reading a single plan entry in the sample read-ahead happens in two places: the reader threads' loop, and the path where the caller reads entries itself while it waits. The two copies have drifted apart. The caller's copy reports its time through a different pool call, publishes its result with a weaker memory order, and never checks whether someone is waiting for that entry. The answer interval is also kept here as well as in the pool. Every entry should be read, timed and published the same way, so the no-lost-wake-up argument covers every write.

Today `Work` claims indices from `next_` and, for each one, times the call to `read_`, adds the time to the reader's `ReaderCount::Tally`, stores `written_[k]` with seq_cst, and then loads `awaited_` to decide whether to call `pool_->WakeCaller()`. `Take` has its own copy of the first half of that. When the entry it needs is not written yet and `pool_->CallerMayHelp()` allows it, it claims indices too. It reads them and reports the time through `pool_->TimeCallerJob`. It then stores `written_[j]` with release only and never looks at `awaited_`. It also keeps its own `answerEvery_`, copied from the options in the constructor.

The comment above `Work` says no wake-up is lost because all four operations involved are seq_cst. That claim only holds for writes made through `Work`. The caller's writes sit outside it. They are probably harmless today, since the caller is the only one waiting and it sees its own stores. Even so, the argument and the code disagree, and a later edit to one copy could easily miss the other.

I want to pull the per-entry work into one private helper, `ReadEntry(k, tally)`: time the read, add it to the tally, store `written_[k]` seq_cst, and wake the caller if it waits for k. `Work` becomes just the claim loop around that helper, and the hand-over comment moves onto the helper, since that is now where the reasoning applies. The caller path calls the same helper with `pool_->CallerTally()`, so the caller's read time is recorded the same way a reader's is, not through a separate timing hook. I prefer this to tightening the orderings inside `Take`'s copy. That fix would still leave two bodies to keep in step. The added seq_cst store and `awaited_` load on the caller path cost little next to a read. The answer interval moves to the pool and is read with `pool_->AnswerEvery()`, so there is one source for it, and the `answerEvery_` member and its constructor initialiser go away.

Edge cases need care. When the caller runs the helper, `awaited_` is probably `kNobody` or some other index. If it ever equalled j, the caller would wake itself, which should be harmless, but I still need to check where `Take` sets and clears `awaited_`. The `whileWaiting` check used to reuse the end timestamp of the read. It now takes a fresh `steady_clock::now()` after the helper returns. That is one extra clock read, and the behaviour is the same. The rest of the caller path is unchanged: `Take` first requires `pool_->CallerMayHelp()` and stops once `next_` passes the plan's end.

Outside this file, the header needs the helper's declaration, the member removed, and the comment on `written_` pointed at `ReadEntry` instead of `Work`. `IoPool` has to provide `CallerTally()` and `AnswerEvery()`, and it must get the interval from the options, probably at construction. `TimeCallerJob` probably has no other callers afterwards and can be dropped, but that still needs checking.

Tests should pin down a few things. Results are identical whether an entry was read by a reader or by the caller. The caller's reads show up in the caller's tally. `whileWaiting` still fires at roughly the configured interval while the caller helps. And `Take` never hangs when the awaited entry is finished just as the caller starts to wait, with one reader and with several.